SDO requests from different threads interleave freely. Each transaction takes the port's channel on its own, so a calibration constant write can be split from its write enable, or a range erase from its enable, by another caller's request. The device may then reject or misapply the write. Code that needs several SDO transactions to run back to back needs a way to keep other callers out until it is done. A caller stopped before it starts must send nothing. The channel must be free again for everyone once the sequence ends. Tests should cover both cases.

Today `SdoChannel::TakeTurn` waits on `turnFree_` until `busy_` is false, sets it, and `GiveTurn` clears it and wakes one waiter. Each Upload or Download takes and gives its own turn. In `WriteConstantAfterEnable` and in each range of `EraseCalibration`, another thread can therefore win the turn between the enable and the write it guards. The turn only protects a single transaction, never a sequence of them.

A plain outer lock held by the calibration code would deadlock, because the inner transactions call `TakeTurn` themselves on the same thread. A recursive mutex would not honour the stop_token wait the channel already uses. So I make the turn reentrant per thread. `TakeTurn` also lets the owner thread through, records `owner_`, and counts `depth_`. `GiveTurn` releases only when `depth_` falls back to zero, then clears the owner. It wakes all waiters rather than one, because a thread that held the turn before may be among them. An RAII `SdoChannel::Sequence` takes the turn, reports `Taken()`, and probably gives it back at scope end. `SdoClient::HoldChannel` hands one out, and the two calibration paths hold it across enable and write. The existing rule stays: a stop that arrives before a free turn returns false, so the sequence holds nothing.

The tests use a 20 ms timeout and a fake port that never answers. In the first test, the holder uploads to node 5, sleeps 100 ms, then uploads again. A second thread uploads to node 6 only after the holder reports `Taken()`, using an atomic flag and hence the new `<atomic>` include. The writes must come in this order: 0x605 with index byte 0x2D, then 0x605 with 0x21, then 0x606. The other upload ends TimedOut rather than being dropped. In the second test, a sequence asked for with an already stopped token reports `Taken()` false. Its upload returns Cancelled and nothing is written. After the sequence's scope ends, a fresh upload proceeds normally and times out instead of blocking.